The application object is only a stub. It keeps an app name and an instance handle and has three start-up and exit hooks. It has no message loop and no idle processing. It cannot store settings in the registry or keep a recent-file list. It is also not a command target, so commands such as Exit cannot be routed to it. Programs written in the framework's usual style expect these pieces, so they cannot run on this layer today. The application object should behave like the framework's: it should start up and shut down, pump messages with idle updates, and read and write the per-user profile.

Right now CWinApp stands alone. It declares its own AFX_MSGMAP structure and a virtual GetMessageMap, and it holds only m_pszAppName and m_hInstance besides InitApplication, InitInstance and ExitInstance. Nothing drives a message loop, and there is no place for idle work. Nothing reads or writes the registry, and there is no main-window pointer. Because the class is not a CCmdTarget, a message map entry on the application for a command like ID_APP_EXIT cannot go through the same dispatch that windows use.

I want CWinApp to derive from CCmdTarget and use DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP. That lets the application take commands, starting with OnAppExit, which closes the main window. The header's private AFX_MSGMAP has to go. CmdTarget.h probably defines the map structures itself, and two definitions would clash. I could have kept the hand-rolled map and bolted routing onto it, but then the application would dispatch differently from every window. Sharing the base class keeps one path.

The loop goes in Run, built on PumpMessage, IsIdleMessage and OnIdle. When WM_QUIT arrives, Run returns ExitInstance's code. PreTranslateMessage hands a fetched message to each window from the target up to the top level, and then applies the main window's accelerators. OnIdle pass 0 sends WM_IDLEUPDATECMDUI so the main window and its bars refresh their commands. Pass 1 frees the temporary objects that FromHandle hands out, which AfxDeleteTempMaps is there to do. I keep m_ptCursorLast, starting at (-1, -1), and m_nMsgLast. They probably let IsIdleMessage ignore a mouse move that repeats the last point, so idle does not restart endlessly. AfxWinMain ties it together: it calls InitApplication and InitInstance, then Run, or ExitInstance if start-up fails. AfxWinInit stores the instance, command line and names before InitInstance runs.

The profile lives under HKEY_CURRENT_USER\Software\<registry key>\<profile name>\<section>. There are edge cases to settle. GetProfileInt returns the default when the value is missing or is not a REG_DWORD. GetProfileString returns the default when the value is missing or is not a REG_SZ, and must return the whole value however long it is, so no fixed buffer. In WriteProfileString, a NULL value deletes the entry and a NULL entry deletes the section. GetAppRegistryKey creates the key when it is missing, returns NULL when no registry key is set, and leaves closing the handle to the caller.

For names, a NULL name in the constructor means the title comes from string 57344 (AFX_IDS_APP_TITLE), or else from the program's file name. InitNames fills that in along with the exe name, and the backing CStrings keep the LPCSTR members valid. LoadStdProfileSettings reads nMaxMRU recent files from "Recent File List" under "File%d" keys. It probably also reads "Settings" "PreviewPages" into m_nNumPreviewPages. ExitInstance saves the list. AfxMessageBox puts the application's title on a box over the main window.

Beyond this header I need the implementation, CRecentFileList, and CWnd with its handle map and temporary objects. Any existing code that relied on the old GetMessageMap also needs a look. Tests should cover these points. A profile write followed by a read should round-trip, and a wrong-typed value should yield the default. The delete semantics for NULL value and NULL entry should hold. A long string should come back intact. Run should return ExitInstance's code after WM_QUIT. The title should fall back correctly, and the recent-file list should survive a save and reload.